The pending-file code can hit signed-overflow undefined behaviour. This happens when a damaged record still passes its check, or when sample times are far apart, because the time deltas are summed and subtracted as signed 64-bit values. Decoding such a record should give odd times, not undefined ones. Separately, the file's contents should be readable straight from bytes already in memory, not only from a path on disk.

In decodePayload each zigzag-decoded delta is added to t with a plain signed +=. In encodeRecord the delta is computed as s->timeMs - last in signed arithmetic. Both overflow if the values are extreme, and signed overflow in C++ is undefined. On the read side this is reachable from file bytes: a record that is damaged but still passes its check can carry any varint, so the decoder must never do something undefined. I'll do both operations in quint64, where wrap-around is defined, and cast back to qint64. The zigzag mapping already moves through quint64, so encode and decode stay symmetric and ordinary records round-trip the same as before. A comment will say that odd times are the accepted result for damaged data. I'm not adding a range check that would reject such records, because the check already decides validity.

read currently opens the file and parses inline. I'll split it so read does the open-and-readAll step and then calls a new static parse(const QByteArray&). The header needs that declaration. A failed open still returns a default Contents with exists false, and parse sets exists to true before anything else. Tests should feed parse crafted bytes, including extreme varint deltas, and it is probably worth fuzzing it as well.